When a button is loaded from a saved snapshot, it is built at once while its record is read. At that point its scene does not yet hold the other restored objects, so the images and sounds the button names are not found and it comes back broken. Buttons restored from a snapshot should look and sound as they did when saved.

Today CMC_Button::serialize reads the nine names, enabled, draggable and priority, then calls createButton straight away. According to the header comment, restored objects join their scene only after every record is read. So when createButton runs during reading, the images and sounds the button refers to cannot be resolved yet. The fix is to build the button a second time once the container is complete. The override of initializeBehaviours looks like the natural point for that, since it receives the container.

I keep the early createButton call in serialize so there is still an engine button right after reading. serialize then marks the button as restored. initializeBehaviours first calls the CMC_Object base version, and only rebuilds when restored is set and element is null. It clears the flag so later calls do not rebuild again. I am assuming that a null element means the snapshot-restore pass and a non-null one means the ordinary element-driven setup. That assumption needs checking against the callers. A test should restore a button whose images and sounds belong to other objects in the same scene, then check that they resolve. It should also check that a second initializeBehaviours call does not rebuild the button.